The engine tests keep their whole fixture inside one test file: the temp work directory, the sample source file, the eventer that collects warnings and log lines, the task builders, the engine factory and the tiny-entries helper. Any other test that needs an engine set up the same way would have to copy all of it. The whole-run test also hand-rolls a long loop to open each archive and compare its entries. I want the fixture and helpers shared across test files, and archive checks short enough to read at a glance, with no change to what the tests cover.

Right now the anonymous namespace in the engine test file defines `TinyEntries` and the `EngineTest` fixture. The fixture's constructor writes 1000 sample bytes to `source.bin`. It hooks `eventer_.OnLog` so that warnings go into `warnings_` and every message is stored as "<level> <text>" in `logged_`. It also offers `Task`, `Adds`, `Engine` (construct, attach the eventer, `Mount`, `MountBigs`) and `ListSizes`. Because all of this lives in one translation unit, another engine-facing test can only reuse it by copying it.

I plan to move the fixture and the helper into a header under tests/unit and include it next to the other support headers. `TinyEntries` goes into the `test` namespace beside `Bytes` and `NamedData`, so this file pulls it in with a `using` declaration. The test bodies stay as they are. `EngineTest` still needs to resolve without qualification inside `kfs`, so the header probably declares it in `kfs`. A fixture in an anonymous namespace inside a header would give each including file its own copy. That is harmless for a test fixture, but I'd rather give it a proper namespace. I'll keep the member names (`work_`, `fsDir_`, `source_`, `eventer_`, `warnings_`, `logged_`) exactly as they are so that no test body has to change.

The second part is the archive check at the end of `WholeRunDoesEveryTaskAndReportsItsStagesInOrder`. It builds a local table of archive paths and expected entries. For each archive it opens a `TkivoBIG` with "kivo09", asserts `Count()`, looks up each name with `FindEntry`, seeks to it, reads `Entries()[index].Size` bytes from `Stream()` and compares. I'll turn that into a fixture method, `ArchiveContents(path)`, which returns the archive's entries as `NamedData`, so each check becomes a single `EXPECT_EQ` against a literal. This reads better. A failure also prints both lists whole, where the old loop stopped at the first missing name.

There is one subtle difference. The old loop matched entries by name, so order did not matter. A plain `NamedData` equality does care about order. `ArchiveContents` has to return entries in a fixed order, either as stored or sorted by name, and the expected literals have to follow it. For zdata_01.big the expectation lists `a.o` before `pic.fsh`. The other two archives each hold one entry. The count check is no longer separate, because vector equality already covers it. I still need to confirm which order the helper uses before I rely on it elsewhere.

Other tests also lean less on gmock. The task-command test's `AnyOf` matcher can become a `std::set` membership check with the file name streamed on failure, and its gmock include can go. I should look at whether any remaining test still includes gmock before I change how the tests link.

For verification, the existing engine tests should pass unchanged against the shared fixture, which shows the move kept behaviour the same. The whole-run test should still tell apart the contents of zdata_01.big and zdata_03.big and the loose archive, and zdata_02.big should still be absent. I'd also like a quick check that `ArchiveContents` returns every entry with its exact stored bytes, including the compressed `CompressBuffer(source)` payloads. Otherwise a truncated read could slip through quietly.